In the job statistics form, a run whose log has no actual start date (a damaged log) is still plotted on the run chart. Its start reads as zero, so the time axis stretches back to 1899 and squeezes the real runs into a sliver. Runs with no start should be left off the chart. They should still count in the statistics figures and in the "Samples" count. Separately, the state icon lookup in the grid should not misbehave when a row holds fewer values than the STATUS column index.

Today RunAnalyze walks m_SQLStatData and appends every record to the chart runs, reading ACTUAL_START_DATE, CPU_SEC and DU_SEC by name on each row. A NULL start comes back from AsDateTime as 0, the epoch of TDateTime, and that is where the 1899 point comes from. The fix belongs in this loop: skip a record when its start field IsNull. I keep RecordCount for the samples label and leave the statistics query alone, so the figures still include those runs. I could instead filter NULL starts in the SQL, but that would drop them from the samples count too, and that is not what I want. Since I'm touching the loop, I look the three fields up once before it instead of on every row, reserve RecordCount up front, and move the vector into SetRuns.

The chart itself probably needs its own guard against starts that are non-finite or outside the calendar. That is a separate concern from a NULL start and would live in TJobRunChart, not here.

In the constructor's icon lambda, the row value comes from value(status), with only a check that status is not negative and that the row is in range. I bind the row once and return an empty icon when status is at or past the row's size, so a short row cannot reach StrToJobState.

A test should NULL the start of a few runs and rerun the analysis. It should check that the statistics are unchanged, that the label still says "Samples: 28", and that both series drop those runs and begin at a real date rather than 1899.